Today the test that feeds input events with no hooks registered only checks that nothing crashes. It also needs to show that those events are not kept for a hook added later, and that they do not use up any of the registry's slots.

The test FeedingWithoutHooksDoesNothing feeds a default MouseInputEvent and a default KeyInputEvent while no hook is registered, and then asserts nothing. A regression could still pass it. Feeding could queue events for a later hook or take up a registry slot, and the test would not notice either one. I mean to make the claim in its name observable. The first mouse event gets a distinct x value of 3, so that if it is replayed later it cannot be mistaken for anything else.

After feeding, I register a Recorder through AddInputHook with RecordMouse and RecordKey. Then I fill the remaining kMaxInputHooks minus one slots with null hooks. Every id must differ from kNoInputHook, which shows that all the room is still there. The recorder must start empty. A second mouse event with x set to 4 should give exactly {4}. Removing every id at the end keeps later tests independent. I still need to check that AddInputHook accepts null callbacks.